The installer still raises some run-time errors by bare number, such as 61 for a full disk, in the Windows file code and elsewhere. Some modules also keep private copies of error constants. Every error number the installer raises should come from one shared, named list, so the codes stay consistent and easy to audit.

In this Windows file code, RaiseWriteError and the StagedFile constructor both turn ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL into Raise(61). The other cases already use named values like kErrPathFileAccess and kErrPathNotFound, and RunTimeErrorOf has the same literal 61 plus 67 and 57. The cause is that the shared ErrorNumber enum lacks these entries, so callers fall back to magic numbers or to local constexpr copies such as the overflow and division ones in the deploy helpers. I'm adding kErrDiskFull, kErrTooManyFiles, kErrDeviceIO, kErrOverflow, kErrDivisionByZero, kErrObjectNotSet, kErrInvalidUseOfNull and kErrInternal to the enum. I'd rather centralise them there than keep more per-file constants.

Here, both disk-full sites switch to kErrDiskFull with identical values, so behaviour should not change. Other files need the same treatment: the POSIX raise helpers, RunTimeErrorOf, the deploy counters, and the db calls that pass Spanish message text. Those db calls now rely on ErrorDescription holding that text, which still needs a check. A test should pin that disk-full still surfaces as 61.